The search boxes already refuse a text longer than its database column allows, before any statement runs. The editing forms do not. For example, an ISBN typed into the book editor that is longer than the column allows only fails when the row is written. Editors should refuse such a text before saving, in the same words as the search boxes but naming the field, e.g. "输入的ISBN号超过20个字符！".

Today TSearchText::Refusal walks the boxes. It trims each text and gets the column's Limit. It refuses when the trimmed text is longer than the limit in both UTF-16 units and UCS-4 characters, so a character beyond the first plane counts as one. The message always says "查询内容". Editors have no such check. The base CheckInput simply accepts. I will pull the length test into a small helper, longerThan, and build the message from the caption with a helper, tooLong. The search message keeps its wording. A new static EntryRefusal takes a caption, the text, a table and one column, and returns an empty string when the text fits. Dropping the explicit empty check in Refusal changes nothing, because an empty text is never longer than a positive limit.

On the form side, TFrmBaseDataEdit gets a CheckTextFits helper for descendants to call from CheckInput. It shows the refusal, puts the focus in the box, selects its text and returns false. Tests should pin down exactly 20 characters against 21 for BookIsbn. They should also cover surrounding whitespace being trimmed, 20 versus 21 supplementary-plane characters, a 100-character name column and an empty text.